When a wave device fails to open because the audio back end has gone away, for example its service restarting or its server lost, but other wave devices are still listed, the error is reported as a settled failure. It should be reported as temporary so that callers wait and retry rather than give up.

Today wave_system_reach() decides only by counting devices. If both waveInGetNumDevs and waveOutGetNumDevs return zero, it reports Unreachable. Otherwise it reports Reached. That misses the common case where the back end is lost while devices are still counted: the driver then fails with the bare MMSYSERR_ERROR, and we tell the caller the device answered. I am passing the MMRESULT into the function and treating MMSYSERR_ERROR as Unreachable before the count check. Codes that carry their own reason, such as a missing device, one that is allocated, or a bad format, stay Reached, because waiting will not fix them. I considered a list of transient codes, but MMSYSERR_ERROR is the one code that names no cause. Both callers, open_output_device and open_capture_device, have to pass result along.

While I am here I am putting windows.h ahead of mmreg.h and mmsystem.h, and ahead of the audioclient headers elsewhere, because those headers need its types. A test should check three things: MMSYSERR_ERROR maps to Unreachable, an error such as MMSYSERR_ALLOCATED maps to Reached while devices exist, and having zero devices still maps to Unreachable.